When the build command is interrupted partway, with Ctrl-C or a termination signal, it still keeps adding inputs and then writes the effect file. That file holds only part of the requested playlist, and it looks like a finished result. An interrupted build should stop working through its inputs soon after the signal. It should write no output and should report clearly that it was interrupted, so that nobody mistakes a partial file for the real one.

Today BuildCommand::run loops over every input, calling addGif or addPicture for each, then collects the clips and hands EffectPlaylist::capture straight to EffectWriter::write. Nothing checks for a pending signal. The project already has an interrupt guard, probably installed in the CLI, which records the received signal number. I can ask it through InterruptGuard::signalNumber(), which ConvertCommand is also starting to use before its atomic write. I check at the top of the input loop and break, so no more decoding happens after the signal. After the loop, before writing, I check again and return fail with "interrupted, nothing written". That second check covers a signal that arrives during the last input, which the loop check would miss. I don't try to abort midway through a GIF's frame loop: one file's frames are quick enough, and the final check still discards the result. While in addGif, I pull the cut square frame into a named local before convertPicture, which only makes the call easier to read.

Tests should pin down three things. A signal raised before or during the inputs leaves no output file. The command returns failure with that message. A normal run still writes. The guard header's Windows branch, which keeps only SIGINT and SIGTERM, is handled separately.